The screen-share signaling unit test checks the plain JSON request path, postJSON, with only two hand-picked replies, inside a table that is otherwise about opening and closing screen sessions. That behaviour should be covered across arbitrary statuses and bodies: a 2xx reply gives its object, or an empty object when the body is not an object, and anything else fails with a proper error. The unit test should keep to open and close.

Right now the unit test builds a postJson() Call that runs signaling.postJSON("/any", {}) and dumps the value. The HostileRepliesBecomeAnIdOrAClearError table has two such rows: a 200 reply with a nested object comes back verbatim, and a 200 reply of "[1,2]" comes back as "{}". These are the only Calls in the file that return a reply rather than a session id, "closed" or an error. They also call .value() without checking ok(). A non-2xx status is never tried, so the failure side of postJSON has no cover.

The fuzz harness is a better home for this. It gains a 'p' call byte that sends postJSON("/any", json::object()). It checks that the URL is the "/v1/api/any" one, that ok() matches the 2xx status range, and that the value equals the parsed body when that body is an object and json::object() otherwise. Failures go through checkFailure with open=false. That covers both hand-picked rows and every status and body the fuzzer produces, so I am removing the two rows, the postJson() helper and the "the reply" part of the Call comment here instead of keeping duplicate coverage. The 302 row and the streaming-cap rows stay.